The crash-consistency test tallies where each kill landed, but it cannot tell a kill during the backup write from a kill with the new menu fully written aside. Both show up as "with the new menu written aside". The tally should report the backup phase on its own, so we can see that kills actually land there and lose nothing.

Today Phase decides from the child's end state, the menu state and the temporary file. If the temporary file is present and matches versions.next, it returns "with the new menu written aside". If it differs, the kill came while the new menu was being written. It never looks at the backup temporary file. When the writer has finished the new menu temporary but is still writing the backup aside, kBackupTemporary exists on disk, yet the kill is counted in the same bucket as a clean moment after the new menu was written. That hides whether the kill loop ever reaches the backup window.

I'll pass the presence of kBackupTemporary into Phase as a bool. The caller checks it with temp.exists, because Phase only needs to know whether the file exists, not what it holds. The check goes only in the branch where the temporary matches versions.next. A mismatched temporary still means the kill came during the new menu write, and that order stays the same. The CheckAtAnyMoment assertion stays as it is. The tally should show a nonzero count for the backup phase.